The result of make_tiled_flock_of_fieldlines reports the coverage of the flock that make_flock_of_fieldlines would have built, and today calls it "specified". That word reads as if it meant a flock the user specified or asked for, when it is really the library's ordinary, untiled flock. It confuses people reading the struct, the tests and the Python-facing docs, which speak of coverage_specified and similar. The wanted outcome is a clearer name, library/untiled, used the same way in the result field, the returned tuple's docs, the implementation and the tests.

Right now tiled_flock_result has a member named specified, commented as the coverage of make_flock_of_fieldlines' flock. In make_tiled_flock_of_fieldlines a local copy named specified gets nudge_maxima_inward on each line and is measured into result.specified. The binding reads r.specified.coverage, worst_line and n_gaps, and its docstring lists coverage_specified, worst_line_specified and n_gaps_specified. The tests build a flock named specified, through build_specified in the tiled flock test and directly in the trapped-fraction test, and compare it with the tiled one. Nothing is wrong in behaviour. The problem is the name: "specified" suggests the user chose the flock.

I am renaming the result member to library. That names where the flock comes from, the library's own make_flock_of_fieldlines. For the local flocks I use untiled, since each one sits next to a variable called tiled and the contrast is what a reader needs. Reusing "library" for the variables was another option, but "library_f_t" works well for the trapped fraction while "untiled" reads better as the flock itself. The comments change to "the library's flock", and the tuple names in the docstring become *_library. The tuple order stays the same, so positional callers are fine. Anyone who reads the docstring names will see them change.

Every reader of .specified has to move to .library at the same time, or the build breaks. That covers the implementation, the binding, and the covered-case and double-maximum tests. The compiler will flag any I miss. The test name IsTheSpecifiedFlockWithCompleteCoverage keeps its name for now. The tests themselves do not need new assertions. They should go on checking that the tiled trapped fraction matches the grid average within 1e-6, and that the untiled one is off by more than 1e-2.